The World Cup road test, where a person's side is played through the real program, is much too long. It sets Scotland to the keyboard and plays every fixture of that side, from the walk-out and each scene between balls to the winner page. That can mean anywhere from five to ten shown matches in a single test. The test should still prove that a person's fixture is shown while the computer's fixtures are simulated, and that a World Cup played through to its final names a champion. It should do so with far less waiting, so the suite stays quick.

At present the World Cup test clicks through MAINMENU, GAMEMODES and TOURNAMENTS to the set-up page. It sets Scotland's row to USER and presses GoToWorldCup. Then one `play_on_to("WORLDCUPWINNER")` step drives everything to the end. Its expectations allow between five and ten shown fixtures: five group games at the least, and at the most the Super Six's three, a semi-final and the final as well. Each shown fixture also runs in full through the walk-out and the camera scenes between balls, because `next_move` only acts when a menu is open or a bowler waits. When neither holds, it returns false and the road just waits out the scene.

The two things worth proving can be separated. The first is the set-up page handing a side to the person, that side's first fixture being shown, and the other fixtures before it being simulated. The second is a final with a person's side being shown and its winner named on the winner page. Neither needs the whole tournament played by hand. So I split the test in two. One road runs from the set-up page to the person's first fixture and then quits out. The other lets the simulation play the groups, the Super Six and the semi-finals with every side belonging to the computer. Only at the final does it make a finalist the person's side.

To stop one step ending only at a named page, I generalise `play_on_to` into a `play_on` that takes a description and an `until` predicate. `play_on_to` stays as a thin wrapper for the page-settled case. The first test stops once `s_play.returns` is non-empty, meaning the person's match has come back to the competition. At that point, while still on the WORLDCUP page, it checks several things as it presses Quit: the stage is still `WC_GROUPS`, every fixture before `g.match` has a winner, and exactly one of them involved the person's side. It then confirms the dialog, backs out through TOURNAMENTS and GAMEMODES, and quits the program. Afterwards it checks that `human_team` was set for side 8 and that exactly one fixture was shown.

For the final, I wait for the WORLDCUP page to settle and then press PLAY NEXT MATCH up to 100 times until the stage is `WC_FINAL`. I assert the stage and that `g.match` is 0, so that fixture 0 is the final. I take `fixture_teams[0][1]` as the person's side and set its `human_team` flag directly. Setting the flag after the simulation is the point: the earlier stages must stay the computer's. The checks are that ten overs are kept, that one fixture is shown, that the only return is to WORLDCUPWINNER, and that the champion is one of the final's two teams.

The scenes still cost ticks, so `next_move` should press and release the accept key whenever no menu is open and a skippable scene is on screen. This check goes before the bowler-waits check. A skippable scene is a camera sequence, the walk-out, a dismissal, a fifty or a hundred, with the world loaded and no menu up. That predicate belongs with the other match road helpers, next to a `skip_scenes` step built on it. The soak test, the saved-match test and the person road can probably use that step too, instead of holding down a key or sitting through the scenes.

The patience of 600000 ms of script time stays the same. The wait before the final is given that same budget. The file's header comment should be rewritten to describe the two roads and the skipped scenes.